Two workstations saving purchase documents at the same moment can each bring in a handset with the same IMEI. Neither save sees the other's handsets, so the stock ends up with duplicates. Separately, when a line already on a purchase card is taken back for editing, its IMEIs are not checked against the card or the stock at all. Both paths should refuse duplicate IMEIs and leave the line's own old IMEIs out of the comparison.

Right now ImeiInStock counts any Devices row with Qty>0 that carries the IMEI in one of IME1–IME4. PurchaseCard skips the check whenever flow_.editingLine() is true, because the edited line's own device would match itself. I want to give ImeiInStock an optional exceptKey that adds "RNDT<>?" to the condition. The edited line can then be tested like any new one, with its own item excluded, and the buffer check gets the same exception. That beats keeping the bypass.

For concurrent saves, a check at typing time can't see what another workstation is saving. I want a HoldName(db, name) declared next to HoldRows. On Postgres it takes pg_advisory_xact_lock under a fixed class, with the name hashed by hashtext, and the lock lasts until the transaction ends. On SQLite it does nothing, since a writing transaction already keeps other writers out. When the document brings IMEIs in, SaveDocument takes "IMEI intake" before anything else, then checks after its lines are written that no IMEI is carried twice. Locking the Devices rows won't work, because the rows that would clash don't exist yet. Tests should cover the exceptKey exclusion, the query plan of ImeiInStockCondition still using its indexes, and a duplicate save failing with ImeiTakenError.